The neutral surface tracers write a console line for every tetrahedron they redo on a subdivision. That includes tetrahedra whose redo comes out correct, such as those with linearly dependent vertex tensors, sheets crossing along a line, or face curves that do not close into loops. The surface judge treats named tetrahedra as excused. These notices are therefore noise, and they hide real faults behind excuses. Only tetrahedra that are still wrong after the redo should be named: those off the surface or not joined. A correct redo should be silent.

Today the NeutralSurfaceParamTracer constructor writes the problem_line of problematic_tets whenever that list is non-empty. It then calls report_subdivided_tets, which sorts subdivided_tets into dependent and crossing groups and names them. Rejoined, off-surface and unjoined tetrahedra are named on the same line. So a tetrahedron with dependent tensors, redone cleanly, still shows up as "linearly dependent vertex tensors, done on a subdivision in tets 0". The judge reads console lines as excuses, so a flawed subdivision could pass unnoticed. I will replace both reports with one report_named_tets that names only off_surface_tets and unjoined_tets, because those describe a result that is still wrong. Rejoined tetrahedra drop out of the line too. problem_line goes away entirely. problematic_tets and subdivided_tets stay as data, so tests can still check what was redone.

Tests in this file should check the data instead of the console. The open-chain test keeps its checks on problematic_tets with reason openLoop and on subdivided_tets being {0}, and drops the problem_line expectation. The dependent-tensors test and the joined-neighbour test should expect an empty console. The structured-field and crossing tests elsewhere should expect only the off-surface line, and should check subdivided_tets directly.

Being quiet has a cost. A redo that judges itself fine can still be off by the reference, and it will no longer be excused. The cube of 384 tetrahedra with a linear field (tetrahedron 177) becomes a known silent fault in the corpus list, for both the traced mode surface and the parameterised neutral surface. The corpus test for console lines should assert that the lines are empty, that a surface was produced, and that the judge passes.